Two decoder behaviours have no tests. The first is a file that ends partway through a frame or Huffman table header. The second is the set of segments that can sit between the end of the entropy-coded data and the end-of-image marker. We want tests that fix both outcomes.

A truncated header should fail with the error code of the header that was cut. Comment, APPn and table segments after the scan should be skipped so the picture decodes normally. A marker the decoder refuses after the scan should lose only the rows that follow it, with a clear error code and the stream closed once.

The comment on `unread_byte` should also state its real guarantee.

When the input runs out, the decoder keeps supplying FF D9 pairs. If a file ends just after the SOF0 length, the next byte read as the sample precision is therefore FF, and the constructor should report `SamplePrecision`. If it ends three bytes into a DHT segment, the code counts come back as FF and the result should be `HuffmanCountsTooLarge`. I want one test that cuts a known-good picture at those offsets by searching for the marker bytes. It should check each error code, so that a change in how end-of-input is padded cannot quietly turn either case into a different error.

The second area is the end of the scan. After the last MCU the decoder looks for markers, and any it cannot handle there have to be pushed back or skipped. That path can call `unread_byte` when the cursor sits at the very start of a freshly filled buffer. The current comment on `unread_byte` says "at most 4 in a row", which does not describe what actually makes this safe. What makes it safe is the push-back room in front of the buffer, which holds the byte when the cursor is at the start. I will reword the comment to say that. Whether every caller stays within that room still needs a look.

For the test I will build an 8×16 grey picture with two blocks, each with DC 8 and an EOB. The first variant puts a COM, an APP2 and a DQT between the scan data and EOI, and the decode must succeed with 130 at row 15. That shows the trailing segments are skipped without disturbing the second MCU row. The second variant puts FF 01 there. Here the first eight scanlines read fine, the ninth returns -227 with `error_code` set to `UnexpectedMarker`, and the stream's close count is exactly 1.